The filter run and the bet workflow reach back into the main window through the services interface to refresh the bet grid and toggle the user switch. The list owners should just report that the bet list changed or is being rewritten, and the bets page and main window should react. That lets the run and workflow stop depending on those window calls.

Today FilterRun::initChoseNumber and BetWorkflow call m_services.setUserSwitchEnabled, refreshGrid_RZ and refreshGridOfRows directly. MainWindow exists partly to forward those calls to the bets page, for example refreshGridOfRows forwarding to m_bets->refreshGrid_RZ(rows). I am making both classes QObjects with two signals. betListChanged carries an optional row count, so a count the workflow already knows still reaches the grid and the grid does not recount. betListWriting(bool) reports when a rewrite begins and ends. In the bets page constructor I connect both objects' signals to refreshGrid_RZ and relay the writing signal outward. MainWindow then disables the user switch while writing is true.

Edge cases: the early return on an unanswered prompt and the scope guard in runAction must still emit the end of writing. Otherwise the switch stays disabled. The test spies should stop overriding the services methods and instead follow the signals. Tests should pin down that a known count of zero arrives after deleteRiZhi(0), and that writing true is always paired with false.